The editor's shared state keeps the soft brush as three loose fields: the stamp, its radius and its softness. Every place that changes the size or softness has to remember to rebuild the stamp by hand, or the stamp drifts out of step with the sliders. The pointer position and the button-held flag are also bare fields scattered through the struct. I want the brush to stay consistent with its settings at all times. I also want the pointer data grouped as one coherent piece of state, so the shared state is easier to reason about.

Today EditorState holds TBrush ActiveBrush, BrushSize and BrushSoftness side by side. TBrush itself is defined in this header. The slider handlers SizeTrackMove and SoftnessTrackMove each assign a field and then call MakeBrush with BrushSoftBand(s), and the stamping code reads ActiveBrush directly. Nothing stops a writer from setting BrushSize without rebuilding, and BrushSoftBand needs the whole EditorState just to multiply two numbers. Likewise LastMouseX, LastMouseY and MouseButtonDown sit apart from each other, with MouseButtonDown oddly placed after the view helpers.

I'll move TBrush into the brush header and give it an owner, BrushState. BrushState keeps size, softness and stamp private. Its setters rebuild the stamp, so the three always agree. SetSize clamps to 1..MaxBrushSize. Shape lets a caller set radius and soft band directly and derives softness from them, falling back to zero softness when the radius is 0 or less. The state then holds one BrushState Brush and one PointerState Pointer, and this header includes both headers. I prefer an owning type to a free helper that rebuilds ActiveBrush: a helper still leaves the fields writable.

Every reader has to change. The feedback labels, FrameDigest, BrushOutlineShown, the stamp routines and any other use of the old fields will read through Brush.Size(), Brush.Stamp(), Pointer.X() and the like. I still need to check where the pointer's position is written, and whether anything builds the stamp before the sliders first move, since the comment says the stamp stays empty until it is first built. Tests should pin down three things: setting size or softness changes the stamp's dimensions, an out-of-range size is clamped, and Shape with radius 0 gives zero softness.